When a file stays locked past the waiting period and the call is interactive, the time-out prompt today is a blocking question. While the user is looking at it, the program no longer tries to open the file, so it never notices that the other application has released it. The user has to answer before anything happens. What is wanted is a dialog that stays open while the retries go on and closes by itself once the file opens. The user can still choose to start a new waiting period or to end the program.

At the moment, OpenFileWaitForLock calls the installed TOpenFileTimeoutHandler once Period has passed without success. The handler takes the file name, the mode and whether the folder is writable, and returns a bool. True resets periodStart and the retries go on. False, or having no handler, raises EFOpenError with the locked text. The handler blocks the waiting thread until the user answers, and no TryOpen happens during that time. So a file released a second after the prompt appears still waits for a click. That is the cause: the handler only gives a yes/no answer and cannot stay on screen while the loop keeps polling.

I will change the handler so it returns an object with its own lifetime: a small abstract TLockWaitDialog with a Poll method that returns a three-way answer. lwaWait means the dialog is still open. lwaContinue means close it and start a new period. lwaExit means the program ends. The handler returns a unique_ptr to the dialog, and a null result means behave as a non-interactive call. Destroying the dialog closes it. The loop can then hold it in a local variable: when TryOpen succeeds and the function returns, the dialog goes away on its own, and on a throw it is closed too. I considered keeping the bool and passing a callback into the handler to retry the file. I prefer the other way because it keeps the retry loop, OnWait and KeepGuiAlive in one place, and the GUI only draws and reports.

For edge cases: while a dialog is open the Period check should not run again, so it becomes an else branch. If Poll returns lwaExit, the dialog is meant to end the program itself. Should Poll return anyway, the call raises, as the comment says. lwaContinue resets the dialog and periodStart, so another period passes before the handler is asked again. I also need the memory include in the header, and the header comment should point out that the message functions live in EtkDialogs.

The existing test that kills the lock holder inside the handler has to return a dialog instead of true. A dialog that answers continue at once works: the next period then opens the file the dead holder left. The test should still check that the handler receives the right name, mode and writable flag. It should also check how many times the handler is asked.